The property-list test file puts the opening brace of each test method definition on its own line. That breaks the project's convention of keeping the brace on the same line as the signature, so the file does not match the rest of the codebase and trips up formatting checks or reviewers. I want the brace placement in this test file brought in line with that convention, and no test behaviour should change.

The TestPropertyList test methods are roundTrip_data, roundTrip, rejectsWhatIsNotAPropertyList_data, rejectsWhatIsNotAPropertyList and refusesTypesWithoutPropertyListForm. Each one currently opens its body with a brace on the line after the signature. The bodies are fine: the data columns, the QFETCH calls, and the checks that PropertyList::read round-trips values and rejects empty, text and truncated binary input. The only problem is layout. I'm moving each brace up to the end of its signature line, which also shortens the file by one line per function.

I'm deliberately not reflowing or touching anything else. That includes the long newRow line for the truncated binary case and the multi-line record initializer, even though a full formatter run might rewrap them. A purely mechanical brace change keeps the review trivial and makes it obvious that the semantics are untouched. Other test files may have the same issue and are probably worth a look, but each can be handled the same way. No new test is needed. The existing suite should compile and pass exactly as before, and that is what confirms the change is behaviour-neutral.